The window still makes its runs' file calls, and the start-up provisioning calls, through one system object, and it drives a run through the old host interface, where the run itself asks "keep going?". The engine is moving to a run that only reports what happened and is stopped from outside. The window must follow: the exit button must still end a run in progress, and tests must be able to hand the window its own files.

Today `WindowRuns` holds a `const sys::System&` that defaults to `sys::TheSystem()`, and its nested `Host` implements `RunHost`. `AppendLog` and `ShowMessage` carry the log and the messages. `KeepGoing` shows progress when due, processes events and returns `!endRequested_`, and that return value is how the exit button stops a run. The engine is replacing this with a `RunObserver` that gets told `Started`, `Upgraded`, `Handled`, `Completed`, `Failed` and so on, plus a `HeldFileWait` for the waits while a file is held. Stopping now comes through the files the run uses, as the test helper shows with `StoppingAt(token)`. So the window needs a stop source that the exit click can reach. I keep it as a `stop_` member of `WindowRuns` rather than inside the observer, because the click handler lives in `WindowRuns`. It probably has to be a fresh one per run, since a stop source cannot be reset once stopped. I rename `Host` to `Observer`. The header then depends, besides the desktop and the standard library, only on the window's own file bundle, so the engine and storage includes go.

The constructor takes that bundle, defaulted to the files on disk. `ORBAUpdateTool` takes the same bundle, keeps its start-up part for `DefaultBoxes` and `ProvisionDialogControlFile`, and passes the whole bundle on to `runs_`. The log and message texts now come from the zh texts in the window's words. `Handled` keeps the event pump, so an exit click is seen after every document read. Tests should pin down three things: an exit requested mid-run stops the run at its next step, with the failure message saying it was stopped; a completed run's log matches `ExpectedLog`; and the window works with files handed in.